The text area and the text field each keep their own private copy of the same small text helpers. One helper gives the code-point length of a UTF-8 string as a size. The others are the compiled word patterns: a run of word characters, a word character or end, and a non-word character or end. These copies live in several source files, some in anonymous namespaces, and they are easy to let drift apart. I want one shared definition of the length-as-size helper and of the word patterns, used by every text widget, with no change in behaviour.

Today this file has an anonymous namespace with three helpers. Length wraps UTF8Length and casts it to std::size_t. WordCharOrEnd and NonWordCharOrEnd are static Poco::RegularExpression objects built from "\\w|$" and "\\W|$" with RE_UTF8 and RE_NO_UTF8_CHECK. Callers use Length to turn marked text, duplicated text, search text and the prefix before a match into code-point counts. These include OnTextEdit, Duplicate, Search, SelectSearchResult and ReplaceAll. GetWordBeforeCaret picks one of the two patterns, depending on whether the last character is a separator, and matches it against the reversed text. The same definitions appear again in the other text-area source files, and the text field repeats the "\\w+" pattern. Each copy is simple, but together they are a maintenance problem. The GUITextArea member functions are split across several translation units, and each unit declares its own Length, and some also their own patterns.

The fix is to move these into the UTF-8 utilities module, which already owns UTF8Length. I'll add UTF8Count as the size-typed form of UTF8Length. I'll also add UTF8WordPattern, UTF8WordCharOrEnd and UTF8NonWordCharOrEnd, each returning a reference to a function-local static compiled with the same options. In the header I'll forward-declare Poco::RegularExpression so that including it doesn't pull Poco's regex header into every user. The .cpp includes the real header. I considered putting the patterns in a widget-private header shared only by the text area and field. But the utilities module is where the UTF-8-mode assumption already lives, and the header comment can note that \w is ASCII letters, digits and underscore.

Behaviour must stay the same. UTF8Count keeps the property that invalid UTF-8 yields 0, because it only casts UTF8Length. The patterns keep RE_NO_UTF8_CHECK, so the widgets still rely on text having been made valid on entry. That precondition belongs in the header comment. Function-local statics are initialised in a thread-safe way, so sharing them across widgets adds no hazard. Matching a const Poco::RegularExpression from several places is probably fine, but I should confirm that match is const and keeps no per-call state.

Other places need updating too. I'll delete the copies in every text-area source and point their callers at the shared names. In the file that builds area lines, MakeLine also becomes MakeAreaLine, probably to avoid a name clash or confusion once more things come from the shared module. The text field drops its own WordPattern and uses UTF8WordPattern. It keeps its separate NonWordOrEndPattern for now, which duplicates UTF8NonWordCharOrEnd and is worth folding in later. Each file must still see the utilities header, so I need to check the includes.

Tests should pin down UTF8Count on ASCII, multibyte and invalid input, where invalid input gives 0. They should also cover word movement and double-click selection across non-ASCII text, to confirm that the caret columns come out the same as before. Search results and selections on strings with multibyte characters must keep their code-point indexes.